The example notes service answers every /api endpoint to anyone: there is no login and no access check, so any caller can create, read, change or delete categories and notes. It should behave like a real service built on the framework. Reads and writes need an authenticated user with the matching permission, there is a login endpoint that issues a bearer token, and a default administrator can sign in out of the box when an admin password is supplied through KORVANTIS_ADMIN_PASSWORD.

Today the header exposes make_router(), a plain korvantis::web::Router with the five routes per table under /api, and make_application(), a bare web::Application. It gets its title and version from settings, the exception handlers and a lifespan that creates missing tables. Nothing checks who is calling. The mount helper registers handlers with only a database dependency, so the example cannot show the framework's guarded endpoints, token login or rule store.

Wiring auth into a hand-built web::Application would mean repeating settings loading, fault hooks and schema probing myself. The framework already has a bootstrap, korvantis_core::BaseApplication, reached through launchpad.hpp. So I'll make the host an ExampleApplication subclass. It overrides application_init, application_load and application_unload. The routers come from the router package "example": module "example.notes" for the guarded CRUD and module "example.auth" for POST /auth/token. mount switches to AuthRouter, and each route gets a GuardOptions with auth_act "read" or "write". make_application now returns the subclass. Callers serve its `app` member or call run(), so the public header drops the router and application includes.

On load, each default administrator without a user row gets one, using KORVANTIS_ADMIN_PASSWORD. If the variable is unset, no user is created rather than one with an empty or made-up password. ensure_user is public and static, and it must skip names that already exist so restarts are harmless. The tests need an Auth database, routers [{name: example}], rebuild_auth_rule true and the env var set. A test should pin that login returns an access_token and that the CRUD flow works with the bearer header. It is probably also worth checking that an unauthenticated request is refused.